Showing a very long playlist in the player's list box is wasteful. Each entry goes into the list box one at a time, so its storage keeps growing as the lines arrive. After a long list is re-read from the file, the memory the old copy held stays with the program instead of going back to the system. A playlist can hold a million entries, so loading and reloading one should not leave the process much larger than it needs to be.

Today `ShowPlaylist` calls `ResetContent` and then `AddString` for every entry in `m_playlist`, and nothing tells the list box how much is coming. Win32 has `LB_INITSTORAGE` for this. Before the loop I can pass it the entry count and the sum of the entries' `GetLength()` in one call, through a thin `InitStorage` on `CListBox`. The byte total is a `size_t` and the message takes a `UINT`, so I clamp it with `std::min` against `UINT_MAX` rather than let it wrap. The sum leaves out terminators. That seems acceptable for a sizing hint, and I ignore the return value because the adds that follow still work without it. The platform list box then has to handle the message by reserving room in its item store. Its add path should probably report `LB_ERRSPACE` when an insert fails.

The second cost is the heap. A reload builds the new copy before the old one is freed, which leaves a large free hole in the middle of the heap that the allocator keeps. `malloc_trim(0)` at the end of `ShowPlaylist` hands those pages back. I limit it to lists of at least `kLongList` entries so that short lists skip the trim. A test should check three things with a large playlist: every entry still shows, the kept selection still works, and `LB_INITSTORAGE` returns the current count plus the requested item count.